When a container control is backed by a real widget, hiding it does not hide the widget, and asking it to invalidate or repaint goes through the parent-painting path instead of the widget. Show/Hide and repaint requests on such a container should act on its widget, and should still work after the widget has been freed.

Right now SetVisible, Invalidate and Repaint on GraphicControl are plain non-virtual members. Invalidate and Repaint ask the parent to paint the control's area. A ControlContainer that owns a widget takes no parent, because SetParent skips it. So Hide only flips m_visible, and a repaint request probably reaches nothing useful. The widget never hears about any of it. I'll make these three virtual so that ControlContainer can override them, the same way it already overrides SetBounds and SetParent. The alternative is checking for a widget inside GraphicControl, but that would leak container knowledge into the base class.

In the overrides, SetVisible calls the base and then sets the widget's visibility. Invalidate maps to update() and Repaint maps to repaint() when there is a widget. Otherwise they fall back to the base behaviour. There are two edge cases. First, a widget created while the container is hidden must start hidden, so createWidget has to respect Visible(). Second, the widget may be deleted by its parent widget first, which makes widget() return null and the base paths apply again. The test should check that Hide leaves the widget invisible, and that after the widget is deleted a child's Repaint still paints correctly.